Our parameterised gtest suites each declare an empty class deriving from TestWithParam only to give the suite a name. That boilerplate is noise across the test sources. The suites should name their parameter type directly and tidily, with no change to which tests run or how.

In this file the three suites PWBundleLocalizedStringTest, PWBundleResourceTest and PWBundleVersionTest are each an empty class body that inherits from ::testing::TestWithParam over its case struct. Nothing is added to any of them: no SetUp, no members, no helpers. The class is there only so TEST_P has a fixture name. A type alias does the same job, because TEST_P only needs a named fixture type to derive from. Turning each one into a using declaration drops two lines apiece and says plainly that there is no custom fixture. I keep the existing names so the TEST_P bodies, and probably the INSTANTIATE_TEST_SUITE_P calls further down, stay as they are.

The same pattern turns up in the other parameterised test files, with suites over plain types such as bool, const char *, QString and std::pair as well as case structs. It makes sense to convert them all together so the style stays consistent. I leave the ::testing:: versus testing:: spelling as each file has it. No new test is needed. The suites still compiling and running the same cases is the check.